Port C of the PPI is only half emulated. Reading port 0xAA returns 0xFF instead of the last value written. Port 0xAB is ignored, so software that toggles the key click, CAPS lamp or row bits through bit set/reset has no effect. Absent memory reads 0 instead of 0xFF. All three should behave as on a real MSX.

Today the 0xAA out handler selects the row and feeds `value & 0x80` straight to `set_key_click`. Nothing keeps the whole byte. Port 0xAA has no in handler, and port 0xAB has no out handler, so a bit set/reset on 0xAB never reaches the row select or the click. The keyboard state now holds the full port C latch. I wire 0xAA in to `ppi_port_c_read` and 0xAB out to `ppi_control_write`. Both out handlers then derive the click from `keyboard.ppi_port_c & 0x80`, not from the written byte. A 0xAB write isn't port C's value, and a mode-set byte changes nothing. The power-on test must stop expecting 0xAA to read 0xFF. 0xAB still does.

Separately, `reset_machine_state` zeroes `empty_page`, but absent memory should read 0xFF. The tests and the fuzz check now expect 0xFF there. That zeroing has to go. Whatever fills the page with 0xFF, probably the slot reset, still needs a look so the page doesn't end up uninitialised.